When the user logs out while the quote code is waiting on the network, that code carries on afterwards as though nothing had happened. A snapshot fetch moves on to the next server. A pending push triggers another run. The daily, ten-day and yearly loads store or discard data and restart. The full load can even put up its retry question. All of this happens in the name of a session that has already ended. The wanted behaviour is that any run or load caught by a log-out stops where it is, with its busy flag cleared, and asks, retries, stores and restarts nothing. The rest of the program carries on normally.

At the moment, every network step in QuoteRun calls GetHttpText and acts on whatever it returns. After a log-out, GetHttpText refuses code of the ended session and hands back an empty string, and an abandoned wait also returns empty. The callers can't tell either case from a server that failed. So fetchSnapshot asks the next server. LoadData keeps going round its pushWaiting_ loop. LoadAllData sees readThreeDays fail and moves on to its retry question. Load10Day and LoadLine go on to decode, clear or restart. LoadAllData does check LogoutUnderWay after the box, but that covers only the box, not the request before it.

The wait layer now gives out a session number, ended by the log-out. waitSessionEnded answers for any earlier number, because sessions end in order. I'll take platform::currentWaitSession() in each function before its wait and test waitSessionEnded(session) as soon as the wait returns. That is better than testing LogoutUnderWay. A captured number stays truthful even after the log-out's own steps have run and the flag may have moved on, or after a new session has begun. It also says exactly whether this code belongs to the ended session. Code started outside any session holds 0, which never counts as ended, so it carries on as before.

The exits themselves differ by function. fetchSnapshot clears AnswerText and returns without trying another server. runOnce returns straight after fetchSnapshot when its session is over, before it looks at AnswerText. LoadData stops its push loop once the session has ended. Load10Day and LoadLine reset Load10Busy and LoadLineBusy and return before storing anything. LoadAllData gets a small lambda that clears LoadAllBusy and reports the end, and I check it after the request and again after the question box. messageBox now returns the closed answer, No, when its session ends, even if Yes was clicked in the same turn. So the answer means nothing until the session check has passed. The remaining programEnding() || LogoutUnderWay branch keeps its role for the program ending, and its comment should say only that. LoadAllData leaves Timer1 disabled when it bails out. That is probably fine, since the log-out stops the window's timers, but I want to confirm that.

Some edge cases need care. In Load10Day, ProdDayCloses and ProdDayDates are cleared before the request, as they already are. Leaving them empty is fine, because they are fetched again when next needed. Ending a session twice, or ending session 0, does nothing. The check has to come right after each wait returns, not once per function. fetchSnapshot loops over servers and LoadAllData loops over retries, so each pass must check on its own.

Outside this file, the session layer itself needs the scope tracking and beginWaitSession, endWaitSession and waitsRefused. GetHttpText, DownFile and the message boxes need the refusal and post-wait checks. The main window begins a session at load and ends it in the log-out. I still need to check that loadDataBusy_ and any other busy state are reset on the early return paths of runOnce and LoadData, since runOnce now returns sooner.

A test should use the HTTP text source and the box handler. It should end the session from inside a fake request, then assert several things. There must be no second request to another server and no retry box. Nothing may be stored, and the busy flags must read false afterwards. The hook returns before GetHttpText's own session check, so only the callers' checks are under test. A further case should end the session while the LoadAllData question is open, with Yes clicked, and confirm that no retry follows. Another should show that code holding session 0 behaves exactly as before.